The scan's order (forward, reverse, random, butterfly) is held in a field called `direction` in the progress state, but its enum type is named `ScanOrder`. Code reads like "direction != ScanOrder::Butterfly", which is confusing. Give the type one name that matches the field, used the same way in the block cursor, the remaining-time estimate, the progress display and the tests. The four values should also have fixed numbers, so that anything storing or exchanging the choice as an integer keeps the same meaning. Scan behaviour must not change.

Today the four scan orders live in `enum class ScanOrder { Forward, Reverse, Random, Butterfly }`. `BlockCursor` stores one in its `order` member, and `BlockCursor::begin`, `place` and `advance` branch on it. `remainingSeconds` takes one as its first argument, and `ProgressDisplay` switches on `state_.direction`. So the same concept goes by "order" in the type and "direction" in the state. Checks such as `state_.direction != ScanOrder::Butterfly` mix the two words, and a reader has to work out that they mean the same thing.

I am settling on `ScanDirection` as the single name, because the display state already uses `direction`. I considered adding an alias so that old spellings keep compiling. I reject that: two names for one enum is exactly the confusion I am removing, and every use site is in code I can edit. The cursor's member and the parameter names stay `order`. They describe the cursor's role well enough, and renaming them would only add churn.

I am also spelling out the enumerator values as `Forward = 0, Reverse = 1, Random = 2, Butterfly = 3`. These match what the implicit numbering already gave, so no stored or compared value changes. Writing them out turns that numbering into a stated contract. The choice is probably saved, or fed from a selector index, as an integer somewhere, and reordering the enumerators later should not quietly remap it. Whether any code actually casts to or from an int still needs a look, so that the fixed numbers really line up with it.

The rename touches the header with the enum and `remainingSeconds`, the timing source, the `BlockCursor` header and source, the progress display, and two test files. In the block-order tests only the spelling changes: the `coverage` helper's parameter type, and each call to it or to `BlockCursor::begin`. The assertions and expected values stay as they are.

That unchanged expectation is the test: behaviour must be identical. The existing tests still have to pass as before:
- forward and reverse coverage of each sector over ranges such as 0..999, 10..11 and 0..257;
- the forward tail ending on the inclusive `endLba`;
- butterfly covering every sector;
- random positions staying inside 1000..101000;
- the `remainingSeconds` results, for example 2000000/2001 for forward and 100 for butterfly.

A small added check that the four enumerators cast to 0 through 3 would guard the new numbering. It is worth adding if the integer form turns out to be used.